Whether parameters 23 and 24 appear in a printout should follow the "Display or print the details for parameters" option. Today printing asks the parameter window for that setting, so when the window is closed the details are never printed, even if the user has turned the option on. The print should honour the option held by the application, whether or not the parameter window is open. The printing tests should keep covering printouts with and without the details.

PrintCommand learns whether to print the detail parameters through a callback set with setDetailShow. gatherParameters evaluates it as m_detailShow && m_detailShow() and passes the result to ParameterLines. In the program the callback returns m_parameterWindow && m_parameterWindow->detailShow(), so with no parameter window the answer is always false. In this test rig the callback reads a plain bool member, details, which some tests set. The option is really an application option, and tying it to a window's lifetime is the cause.

Rather than keep a callback and point it at a different source, I put a const reference to the options, m_options in the program, into PrintCommand::Context next to AppState. gatherParameters then reads mParaDetailShow directly. This drops setDetailShow and m_detailShow, and it removes the null-callback case, because a Context must now supply options. When the program opens the parameter window it seeds the window from m_options.mParaDetailShow. Whether toggling the option in the window writes back to m_options still needs a look. If it does not, a print would show a stale value.

In this test file the Rig holds an AppOptions in place of the bool details and passes it to the Context. It also stops calling setDetailShow. The member is declared before command, so the reference binds to a constructed object. The test that builds its own PrintCommand with a different catalogue also needs rig.options in its Context. The tests that set details should set rig.options.mParaDetailShow instead, and they should still check that parameters 23 and 24 appear only when it is true.